When the camera page opens and the preview starts, the ISP exposure and gain that were saved in the configuration are not reapplied. The exposure and gain fields on the page may also not show what the ISP actually holds. The saved settings should take effect each time the preview runs, and the fields should show the values read back from the ISP, so operators see the real state.

I plan a MainDialog step that runs once the preview is up. It writes config.ispExposure and config.ispGain through applyIspExposureGain, then reads the values back with readIspExposureGain and fills lineEditIspExp and lineEditIspGain. A saved value of -1 means "not set". If both are -1, I skip the write and only read back. If just one is -1, I still write, and I use 1600 for exposure or 256 for gain in its place. The debug line marks which value is a default. After a successful write I sleep for 20 ms before reading back, so the ISP has time to settle. If the read-back fails, I log "[Preview] Failed to read ISP values via tuning interface" and leave the fields as they are. I considered reusing the editIspField path, but it is tied to keypad input for one field, so a separate method fits better.

The declaration goes in the header, and the preview-start code still has to call it. The test helper cameraWindow should wait for the "[Preview] ISP values: exp=" log line rather than just the running state. A test with exposure 2000 and gain -1 should check that the ISP holds 2000/256 and that both fields show those numbers.